When KSeF cannot be reached, or its endpoint cannot be set up, only the invoice at the head of the queue is marked as issued offline. Invoices queued behind it get no result file, no KOD II and no journal entry, even though they cannot go before it. Their offline deadline should start at once, and they should be reported offline the same way as the head invoice.

Today `processOne` deals with a missing endpoint and with an `Unreachable` send result in the same way. If the invoice it is working on has no `invoiceRef` yet, it calls `keepOffline` for that one invoice and stops. The queue is handled strictly in order, so nothing behind the head can be sent in this run either. Those invoices get nothing written until they reach the head, which can be many runs later. By then the result file is late, and the journal's deadline reminders have not been running for them. Legally they were issued offline at the moment they could not go, so their deadline already runs.

I'll put both call sites through one helper, `keepAllOffline`. It keeps the existing `invoiceRef.isEmpty()` check for the head invoice, then goes over `m_queue.waiting()`, skips the head by name, reads each entry and calls `keepOffline` on those that have no `invoiceRef`. That check matters for the waiting invoices too: one that already has a reference may already be with KSeF, and it must not be reported offline again. A `read` that fails is skipped. `keepOffline` itself already handles a repeat call, where only the daily reminder fires, so calling it on every run for the whole queue should stay quiet after the first time. That still needs a check against `remindOfDeadline`. The header needs the new private declaration. The no-certificate test should queue a second invoice and expect its result to start with error=OFFLINE and TERMIN as well.